When output goes into a pipe or a file, every printed row is followed by a flush. On large archives that means one system call per row and a needless slowdown. Output off a terminal should be handed on in blocks, while a reader can still watch the run go on. Terminal behaviour must stay as it is.

Right now main builds the Console on stdout with a flag from StandardOutputIsTerminal(). That flag only controls escaping of control characters in names, and LineEnd always writes "\n" and then flushes. On a terminal that is right, because a person sees each row as it is made. Into a pipe it costs a flush per row. I want the one flag to mean "on a terminal", covering both escaping and flushing, so I rename escapeNames to onTerminal. Off a terminal, LineEnd flushes only if the last flush was at least 0.1 s ago. That needs a steady_clock time point in Console.

Between those flushes, stdio's own buffer should pass rows on in large chunks. So in main I put stdout into full buffering at 64 KiB when it is not a terminal. The stderr notices Console stays escaped and keeps flushing every line, and its argument comment takes the new name. A test should check that a terminal still flushes on every LineEnd, that piped output loses no rows at the end, and that output errors still set exit code 1.